Console hands keys to callers as strings: one character for an ordinary key, or a zero byte followed by a code for arrows, Delete, function keys and the like. Every caller has to decode that convention again, and comparing strings to recognise a key is easy to get wrong. It also offers a non-waiting read that returns an empty string when no key is pending. Nothing needs that read, and its handling of a lone Esc depends on timing. Keys should reach callers as typed key values. The only way to get a key should be to wait for one, which ends with InputEnded or TerminatingSignal.

Right now Console has two ways to hand out a key, `read_pending_key` and `wait_for_key`, and both return `std::string`. Inside, `next_key` already produces a `Key` from the decoder. The public methods throw that away and return `key->text()`, which is a single character or a zero byte plus a code: `\0\x48` for up, `\0\x53` for Delete. `read_pending_key` also runs `take_available_input`. That drains input with zero-millisecond reads and finishes a held Esc sequence once `kEscapeWait` has passed since the last byte. So a caller gets a key that was already decoded, flattened to text, and then has to decode it again. The note reader shows the cost: it upper-cases a string and checks `size() == 1` to recognise a letter.

The fix is to return `Key` from `wait_for_key` and drop `read_pending_key` entirely. Once it is gone, `take_available_input` has no caller and can go too, and `wait_for_key` becomes a one-line forward to `next_key`. I could keep a non-blocking read that returns `std::optional<Key>`. But nothing in the program needs to poll, and that path carries its own timing logic for Esc. Keeping it means keeping a second copy of how a pending sequence gets finished. One blocking call with one decision point is simpler and easier to test. Without the string form, `Key::text()` has no reason to exist, and the decoder test of the text encoding goes with it. The header now includes `key.h` and `line_end.h` directly instead of `file_slots.h`.

Callers have to change. The note entry code moves to `Key` with `special`, `value` and `is()`. `upper_case` is now used on a single `char`, so its test moves to per-character checks. Anything else that compared key strings still needs a look.

For this test file, every expectation becomes a `Key`: `Key::character(...)`, `Key::of(KeyCode::up)`, `Key::of(KeyCode::del)`, and a `kEsc` for a lone `\x1b`. A small `characters()` helper turns a string into a list of character keys, which keeps the long typed-ahead expectations readable. `all_keys` now collects `Key` values. The in-order test ends by expecting `InputEnded` where it used to expect empty strings. The test that read nothing before a pause becomes a plain check that `wait_for_key` waits through the gap and returns `x`. The test where a lone Esc is given out after a sleep goes away with the non-blocking read, so `<thread>` is no longer needed.

The Esc rules stay pinned through `all_keys`. A complete sequence is one key, even when it arrives in two pieces with no gap. Esc at the very end of input, or followed by `\r`, is the Esc key. A gap after Esc gives Esc, `[`, `A`. A gap inside `\x1b[1;` gives `kOther` and then the remaining characters.

The ring tests can no longer inspect `unread_bytes` partway through, because nothing reads without waiting. So the typed-ahead test becomes "all 700 typed-ahead characters come back in order". It still checks that no read request exceeds 511 bytes, the size of the ring. The cut-sequences test now compares the whole list of keys against `expected_keys` directly. The signal test that sends signal 3 before `abc` now expects `TerminatingSignal` from `wait_for_key`. That pins that a signal already raised wins over keys that are already pending.